String carries a second block kind: texts carved from a StringStore's 2 MB pages, marked by the top bit of their capacity. Every release and every reserve has to check that bit, and the implementation adds page lists, counts and sanitizer poisoning. The store is probably no longer worth what it costs, since the records' texts now lie elsewhere. I want it gone. Every String block should again be an ordinary block that is freed normally and can be written in place when it is unshared. The benchmark's heap measure should stop counting store pages.

Today a String block is either an ordinary allocation or a block carved in a StringStore. A carved block has kStored set in its capacity and spans StoredBytes(length) bytes. Release reads the capacity before destroying the header. For a carved block it calls StringStore::DropText, which counts the text off its page; otherwise it calls Alloc::Delete. Reserve asks WritableRoom, which is zero for a carved block, so any edit moves a stored text to a block of its own. Reserve also masks kStored out of the old capacity when keep is set. The cpp file carries the ASAN poison and unpoison macros, the page bookkeeping, and the Assign overload that takes a store.

All of this is a tax on the common path for a facility I want to drop. Leaving StringStore unused would still leave the bit test in Release and the masking in Reserve, and the header comment would still have to describe two block layouts. Removing it outright makes the capacity a plain number again. It also takes the StringStore class, its private Page, Carve, Leave, DropPage and DropText, and the friend declaration off String's header.

Reserve gets simpler. With no kStored bit, the in-place check becomes refs == 1 and capacity >= want, on any block except the shared empty one. The old extra condition that WritableRoom be above zero only excluded carved blocks. Real blocks never have capacity 0, because that value marks the shared empty buffer and Reserve rounds a zero request up through RoundCapacity(0). The keep branch can take old->capacity directly. kMaxLength stays at 0x7FFFFFC0, so the top bit is never used by a real capacity. Arena blocks are untouched and still go through Alloc::Delete.

Beyond this file, every caller of the Assign overload with a StringStore, and any place that holds a store while loading records, needs a look and a move to plain or arena Assign. The benchmark's BM_HeapPerRecord has to drop the PagesInUse times HugePages::kSize term and its comment. Tests that exercise StringStore, KeptPages or PagesInUse must go. What tests should pin down: an unshared block with room is written in place, Reserve with keep preserves the larger capacity, an empty text still gets a real block after Reserve, and arena-made and plain blocks release cleanly under the sanitizer.